The diskpart-style clean can write to a device other than the one the user selected. It resolves the disk number and checks the write guard. Later it reopens the node by name and writes the partition table and the leading zeroes. If the disk is replugged, re-linked, or a different drive takes the number in between, the writes go to whatever device now holds the number. Another program could also hold or mount the disk during the write. Clean must only touch the exact device that was selected. When a disk is busy it should say so plainly instead of just answering "Access is denied".

Today the plan step looks up the view for the selected number, takes HostWriteGuard::identityOf(view->disk), and opens the node read-only to learn the size and sector size. Nothing compares that opened node, or the identity, with the device the table actually recorded. The final check calls guard.mayWrite, and any refusal reports the generic access-denied text. The write phase unmounts the disk's volumes and then opens the node writable but not exclusive. After that it writes the table and zeroes. So a device that appears under the same node between planning and writing is written, and another user with the device open is not kept out.

The view carries the diskseq the table recorded, and HostDiskNode exposes the diskseq of what it opened. I'll store the recorded diskseq in the Plan. When planning, I fail with "The disk you specified is not valid." unless both the opened node's diskseq and the identity's diskseq equal it. That keeps the identity used by the later rechecks tied to the same device. The block-device class elsewhere is getting the same check at open, so clean should match it.

I also want the write to depend on this process's claim on the disk number. HostOwnHolds::process().liveClaimOn(number, diskseq) answers whether that claim is still live and still holds the selected device. I'll wrap it in a small claimed() helper and call it twice: once in the final check next to mayWrite, and again just before the write open, after unmounting, since unmounting takes time. Comparing diskseq once at the start is not enough, because the number can move afterwards.

Next, the guard now has inUse(disk), which returns a reason string. I'll check it before mayWrite and report "The disk is in use: <why>." so users learn what holds the disk. The write open becomes exclusive, so no mount or exclusive user can start while the table is written. If one is already there, the open fails with 32 (kSharingViolation), and I map that to an in-use message naming the node. Any other error keeps the "cannot be opened" text. After opening, I compare node.diskseq() with plan->diskseq once more and fail with error 1167 if they differ. The format programs open the new partition exclusively themselves, so the node must be closed before they run. I still need to confirm that the node closes in that order.

Tests should cover four cases. A view whose diskseq differs from the node's must fail at planning. A lost or stale claim must refuse clean with access denied. A disk held exclusively by another process must give the in-use message, not the open error. A disk whose diskseq changes after planning must never receive the zero write.